Today only failed database reads can be held back and shown together. Any other failure in a start-up load step either shows its own box at once or is dropped. Such failures should be collected alongside the failed reads, shown in the order they were noted, and the remaining steps should still run.

At present FailedReads::take() returns a vector of DbError, so the collector can only hold reads. A start-up step that fails with a plain exception, a numbered failure or a non-exception cannot join the same queue. The queue is also shown in a particular order, or joined into one box under a Gathering. I plan to make each collected entry hold either a read or just its box text. Then text() gives the box for every entry, and read() returns the DbError, or null when the entry is not a read. Replacing the element type changes every caller of take().

In this test, and in the checkout and service tests, the collected vector becomes a vector of FailedReads::Noted. Checks that used number() or procedure() move to read()->number() and read()->procedure(). These tests only look at an entry they expect to be a read, so dereferencing is fine there. This test still compares against DbAccess::FaultErrorNumber. Other tests should cover two things: a text-only entry returns null from read(), and nothing is shown until the collector is drained.